The console dialogue's check that the output file is not the input file uses its own raw POSIX lookup on the typed names. This is probably unreliable where device and inode numbers mean little, or with non-ASCII names. It should recognise the same file exactly as the rest of the converter does.

Today `sameFile` trims trailing spaces from both typed names, calls `::stat` on each narrow string, and compares `st_dev` and `st_ino`. That is a separate, POSIX-flavoured notion of file identity. The library already has `fileKey` taking a `std::filesystem::path`, and it is what decides whether an output collides with its inputs when an output file is opened. On platforms where `stat` probably does not give a meaningful inode, or where a narrow string is not read as UTF-8, the dialogue could disagree with the library. It could miss a real clash or report a false one. The other call sites are moving to build paths from typed text through `pathOf` and back through `textOf`, so I will do the same here rather than patch up the `stat` call.

I keep the trimming. I build the key with `pathOf` and `fileKey`, and I return true only when the input has a key and it equals the output's key. A missing file on either side therefore still means "not the same", as it does with the `stat` test. That also lets the `sys/stat.h` include go. Tests should cover the same file under two spellings (relative versus absolute, with trailing spaces) and a missing output. A non-ASCII name should still be recognised as the same file.